A frame's own time currently counts every thread the program did not note as its own, except those SDL names. That lets threads started by other libraries, such as a sound server's client, inflate the measured frame cost. Frame time should cover only the drawing thread and the graphics driver's threads, including driver workers with no telling name.

Today thread_draws_frame counts a thread as the frame's when it is the drawing thread, or when it is not noted as own and its name does not start with "SDL". That is a deny-list. Any thread started by a library we don't control, like a PulseAudio-style client, counts toward the frame. A thread with no name read counts too. I want an allow-list instead: the drawing thread, threads the driver names as its own (Mesa's "llvmpipe-" prefix), and threads that appear while the window and GL context are made. A driver starts its workers at that point, so those threads are probably its own even when unnamed.

In open_window I snapshot /proc/self/task with process_thread_ids right after SDL starts and before the GL attributes are set. After the context is made current, thread_note_driver_since records every new tid that is neither own nor already noted. It uses a second lock-free list beside own_threads. The list has a fixed size of 512 slots, and a thread that finds no room is simply left out. Reading /proc can fail, and then the list comes back empty.

Tests should cover several cases. A noted driver thread counts, an "llvmpipe-" name counts, and a name that merely contains it does not. SDL and sound-client names are rejected, and so is a missing name. A further test should spawn a plain thread and an own_thread_scope thread after a snapshot: only the plain one, and not the caller, becomes a driver thread.